The resizing dialog computes its size-gripper square in the bottom-right corner in two separate places: once when painting the gripper and once when hit-testing it. Each place repeats the same system-metrics formula. This is a refactor with no intended change in behaviour. The goal is one definition of the gripper rectangle, so that the drawn gripper and the draggable area cannot drift apart when someone edits only one of them.

Today `OnPaint` builds the gripper from the client rectangle. It takes `SM_CXHSCROLL` and `SM_CYVSCROLL` off the right and bottom edges, caches the result in `m_rcGripper`, and draws it with `DrawFrameControl`. `OnNcHitTest` repeats the same arithmetic on the window rectangle from `GetWindowRect` and returns `HTBOTTOMRIGHT` when the point falls inside. The two copies are identical except for which rectangle they start from, so I want a small helper that takes any rectangle and returns its bottom-right square. Both callers then pass their own rectangle. I'm keeping the helper file-local in an anonymous namespace rather than making it a member: it uses no dialog state, and nothing outside this file needs it.

I'm not reusing `m_rcGripper` in the hit test. That rectangle is in client coordinates, while the hit-test point is in screen coordinates, and it is only set once a paint has happened. Computing from the window rectangle keeps the hit test exactly as it is now. The early returns stay untouched: painting is skipped when `m_bShowGripper` is false, and the hit test is skipped when the base hit isn't `HTCLIENT`.

A test, if feasible, should check two things. A point inside the bottom-right square of the window rectangle still reports `HTBOTTOMRIGHT`. A point just outside it returns the base hit result.